The FFT cursor level readout on the dB scale shows "-0.00 dB" when the level sits a hair under zero, for example 20·log10(0.9999). A zero should read "0.00 dB" with no sign. Levels that round to a nonzero value, such as -0.006 → "-0.01 dB", must keep their sign.

Today FormatFftCursorLevel formats a non-linear-scale level with a plain "%.2f dB". printf keeps the sign of a small negative value that rounds to zero, so a level like 20·log10(0.9999), about -0.0009 dB, prints as "-0.00 dB". The FFT dialog's harmonic levels have the same problem. I will route the cursor readout through a shared decibel formatter declared alongside CFftData, FormatDecibels(db, decimals, unit), so every spectrum readout treats a rounded zero the same way. I am not patching the cursor code locally, since that would leave the dialog's readouts free to drift from it. The linear-scale branch stays as it is.

The formatter must clear the sign only when the value rounds to zero at the requested number of places. Checking the raw value against zero would be wrong. The test in this file pins both edges: 20·log10(0.9999) reads "0.00 dB", and -0.006 still reads "-0.01 dB". The existing -12.50 dB case stays as a check on ordinary values.